Several flight-model and aircraft source files each carry their own private copy of a degree-wrapping helper, and the copies have drifted apart. Some return values already in range untouched and others always take the remainder. One variant takes a lower bound. Headings, tyre and prop rotation, and attitude angles should all be wrapped the same way, by one shared definition, so that behaviour is consistent and can be tested in one place.

In this file a local wrap_360 returns an angle in [0, 360] as-is, turns a non-finite value into 0, and otherwise takes fmod and adds 360 to a negative remainder. PLANE_wheels uses it for tire_prop_rot as a wheel turns, and PLANE_prop_angles uses it as a prop spins. Other files have near-copies. One lacks the early in-range return. One has a -180..180 twin. One has wrap_from with a lower bound, and its non-finite case is 0 only for a negative bound and the bound itself otherwise; for the bounds used, that is always 0. The numeric header already has UTIL_wrap_closed, which brings a value into [0, span] and keeps span itself. So I will add inline UTIL_wrap_360 and UTIL_wrap_180 on top of it rather than keep a helper per file. Here I drop the local copy and call UTIL_wrap_360. That file may also need core/numeric.h if it does not already reach it indirectly; this is worth checking.

One edge case matters. The closed interval lets exactly 360 stay 360, which matches the early return in this file's copy. The one caller that needs [0, 360) keeps its own wrap_360, rebuilt on UTIL_wrap_closed, and maps 360 to 0. UTIL_wrap_180 has to guard for non-finite input itself, since subtracting 180 after the inner check would turn its 0 into -180. Tests should check 0, 360, -0.5, 720.5, large magnitudes, NaN and infinities returning 0, and 180 or -180 staying put in the 180 variant.